When another holder keeps the record database locked at start-up, the first open waits out the busy time-out on the window's thread, possibly more than once, so the window neither paints nor answers. The start should report the lock at once, keep waiting for it in the background, and pick up the stored record once the lock goes. A store that cannot be read for a reason other than a lock should not be treated as locked.

Today `takeStoredRecordIfOpen` asks a file-local `storeIsFreeNow`. That helper opens a read-only connection with a zero busy time-out and reads `sqlite_master`. It counts anything short of `SQLITE_OK` as "not free". A failed open, a missing file or a damaged one would therefore keep the wait refusing to read, which is probably wrong: only a real lock should mean "later". The first open in `RecordStore::ensureOpen` needs the same zero-wait look, so that a start against a locked file returns at once with `lastOpenWasBusy` set instead of sitting in the busy handler. Rather than keep two copies, I move the probe into `RecordStore` as a static that takes the path. I narrow its answer to "held": it is true only when the primary code, masked with `& 0xff` to drop extended codes, is `SQLITE_BUSY` or `SQLITE_LOCKED`. This file then calls it with `databasePath()`.

On edge cases, in `ensureOpen` the probe runs only when the file exists, so a fresh install still creates its store. The lock can also return between the look and the read. The existing check on empty rows together with `lastOpenWasBusy()` still covers that case. A test should set a very long busy time-out and call `shareData`. It should check that this returns far below one time-out, that `lastOpenWasBusy` and the wait are both on, and that after release the user ends up logged in.